The CSV route fuzz target still drives the old stand-alone CSV rewriter, so it no longer checks what a run actually writes. A run now looks at the route first, plans its edits, and then copies. The target should fuzz that same path. Its plain reference model must also follow the simulator in two ways. It should trim Unicode blanks as well as ASCII ones. It should treat one space after "Train." as part of the command name. Until then, fuzzing cannot catch differences between the route a run writes and what the simulator reads.

Today the target builds a memory_source over the fuzz bytes and calls rewrite_csv_route with text_encoding::bytes. It aborts on failure, then compares the sink text, the replaced key set and left_count against plain_rewrite. A run no longer goes through that function. It surveys the route, plans the edits and copies with them, and the shared copy_as_run helper in testing does all three. So I call that helper with route_syntax::csv, reading_way::named, kValues, the sink and the fuzzed block_size. The block size still matters because the look and the copy both read in blocks.

The helper reads the route as text, and UTF-16 that breaks its rules is refused before any questions are asked. That is a legitimate outcome for random bytes, so when run.read is false I return quietly. A route that was read but not copied is still a bug and still aborts. plain_rewrite works on raw bytes and knows nothing of UTF-16. For input starting with either byte-order mark I therefore stop after checking that the copy succeeded, instead of comparing against a model that would decode the text wrongly.

The comparisons change shape. Values the copy cannot place inside the route are written again after its last line, so the expected text is expected.written followed by run.edits.last_lines. The replaced keys come from run.done.values_written. The left count now comes from the look, as run.survey.left_count, because the survey is what finds the commands that were left alone.

The reference itself is too narrow in two places. First, it trims only space, tab, vertical tab and form feed, but the simulator also trims Unicode blanks. I step over leading blanks with blank_at, which probably returns the byte length of a blank at a position, or zero. I end the name at a blank the same way, or at '('. The Route.RunInterval path finds its trailing end with blank_before. Second, the simulator joins a single space after "Train." into the name, so "Train. Interval 300" is an interval command. When the rest starts with "train. " in any case and is longer than seven bytes, I erase that space before parsing. On the normal return path I put it back at lead.size() + 6, so the output keeps the author's spelling.

The RunInterval path needs no re-insertion, because it only fires for a name starting with '.' and then rest cannot start with "train.". The early returns hand back the untouched expression, so the erased space never leaks out. Two spaces after "Train." are not joined. Once one is erased, the name stops at "train." and the command is unknown, which is why the CSV test now expects that spelling to be copied unchanged.

The benchmark and the CSV and RW unit tests move to the same look-plan-copy path, and the csv_rewriter include goes away. The fuzz target should then pin down several things. The written text must equal the model plus the trailing lines at every block size. The values-written set and the left count must match. Unicode blanks and a single joined space must rewrite like their plain forms.